The report viewer accepts only one dynamic file and rejects a second one with "one dynamic file only". When a driver's cases are split across several processes, or when several scripts' drivers run as part of one job, there is no way to get a single report or a single JUnit file for the whole run. Users need to pass several dynamic files and get one combined report in which each TEST CASE is counted once, with the cases that never ran listed along with why. They also need a --hide-unselected option that leaves out cases no file was told to run.

Right now the argument loop in main fills the single field o.trace. It keeps the first non-option argument and fails with usage("one dynamic file only") on any further one. Afterwards it checks that o.trace is non-empty and passes the options to write_report. That is why sharded runs, or several drivers' runs, cannot be reported as one unit. The limit comes from this command line and from the single trace field it fills.

I am changing the field to a list, o.traces, and every positional argument is appended to it. The only file-count error left is having no file at all, and it keeps the "a dynamic file is needed" message. I considered running the viewer once per file and concatenating the output. That fails because a case run in two shards would be counted twice, and the exit status and the JUnit output would not reflect the whole run. The merging has to happen inside write_report, with shared listings, counts and a merge of the cases. That work is in the report code. This file only gathers the inputs and describes them in USAGE.

--hide-unselected is a flag that takes no value. I check it before the -d/--junit branch, because otherwise the generic check for an unknown dash-prefixed option would reject it. -d and --junit still consume the next argument in the same way as before. Usage text changes: the synopsis shows DYNAMIC_FILE... and mentions the --vex-tdf files, cases not run, merging, and what the new flag does. The options struct in the report header needs `traces` and `hide_unselected`, and every place in the report code that reads trace has to be checked.

Tests should cover several files merging into one count in which a case appears only once. They should cover the flag hiding cases that were not selected, and a file that cannot be used making the output empty with exit status 2. They should also confirm that a single file still produces the same report as before, that a missing file gives the usage error, and that an unknown option is still rejected.